Several menu commands now have real handlers in the document window, but they are still greyed out. Join and Fix Selection Gaps, Insert, Split, Time Reverse, Frequency Smooth, Flatten Amplitude, Synthesize New File, Set View Range, Other Speed and Transposition all sit in the "never offered" or "no behaviour yet" groups. Each should be enabled under the same conditions as its working neighbours, so users can reach the features that exist. Commands with no behaviour yet should stay disabled. The enabling tests should pin down the new conditions.

Today KoCommandEnabling sends a group of commands straight to KoEnabling::kDisable. Some are marked "Never offered": Insert, Split, Speed Other, Transposition, Set View Range, Frequency Smooth, Flatten Amplitude. Others are marked "no behaviour yet": Join, Fix Selection Gaps, Synth New File, Time Reverse. The document's event table is gaining handlers for all of these. OnSetViewRange opens a dialog and calls ShowRange on the scroller, and kCmdSynthNewFile is routed to OnSynthFile. So the disabling is out of date, and each command needs to be placed where its handler's needs match an existing condition.

I place each one by analogy with what already exists. Join and Fix Selection Gaps act on the selected partials, so they go with Cut and Frequency Flip under state.selection. Insert brings in parset data from the clipboard, so it shares Paste's condition, state.documents && state.clipboardHasParset. Split, Time Reverse, Frequency Smooth and Flatten Amplitude transform partials, and Synth New File is Synth File under another id, so all of them go under state.partials. Set View Range only needs a document window to view, so it goes under state.documents. Speed Other and Transposition are playback settings, like the kCmdSpeed range, which already falls to the default case. I just take them out of the disabled list and let them reach that default. The test expects kLeave for them, the same as Speed1. The old "Never offered" comment no longer fits anything, so the commands still without behaviour (Select Harmonics, Morph, Time Warp and so on) merge into the one "no behaviour yet" group.

The tests follow from this. The condition table gains the new members in their groups, and Insert pairs with Paste. The all-true state must still disable only the commands that remain unimplemented. Speed Other and Transposition join the list that expects kLeave with an empty state.